A character's comment does not survive a save and reload intact. Line breaks typed in the editor are written as they are held, not as the CR LF that shared files use, and the 1024-byte limit ignores this. Some comments also come back as different text when the file is read again. The check should refuse such comments, and every comment that is accepted should load back exactly as it was typed.

Today CheckCharacterPatch refuses a comment only when FirstCharWithoutCp932 finds a character that CP932 cannot encode. It measures Cp932ByteCount on form.comment as the editor holds it. The editor holds line breaks as LF, but files keep CR LF, so each break costs one more byte once stored. A comment just under kMaxCommentBytes can therefore pass the check and then exceed the limit once its line breaks are stored as CR LF. The second problem is in loading. DecodeTextFileBytes seems to guess between CP932 and UTF-8, probably through ReadsAsUtf8. A comment whose CP932 bytes also look like valid UTF-8 would then load back as other text. Half-width katakana whose bytes read as "ý" is one such case.

I will add FirstCommentCharNotKept and use it both here and in BuildPatchFile, so the checker and the writer refuse the same comments. It runs the old check first. Then it converts the comment to its stored form with StoredCommentText, encodes that, and decodes the result. If the decoded text differs from the stored text, it reports the first non-ASCII character, which is the closest culprit I can point to. The length check must also count the stored form. Tests should cover an LF and a CR LF comment producing the same bytes, "\n\n" becoming four bytes, older files with a lone LF or CR loading as LF, and a two-line comment that saves and reloads unchanged.